The frame map dialog accepts a width or height too large for a double. Typing "1e999" or "-1e999" into the "з-в" or "ю-с" field and applying it gives the picture an infinite extent, which can be neither drawn nor saved. The other number fields across the program have the same gap. Applying such a number should be refused with a message that names the field. The map should keep its old extent and the field should show it again. Ordinary numbers, and text that is not a number, should behave as they do now.

Today TFmMap::ApplyTo reads the Ew and Eh texts and writes the extent into the map. As far as I can tell, nothing checks whether the parsed value is finite. "1e999" overflows a double, and the result probably ends up in GetWorldWidth and GetWorldHeight as an infinity. After that, drawing and saving break. The same weakness shows up in the coordinate frame, the model menu dialogs, the array drawing dialog and the chart options. So I want one rule applied everywhere: a typed number that is not finite is refused, the caption is named in a message, and the old value stays. I don't want each dialog clamping in its own way. Clamping to the largest double would hide the typo and still leave an unusable picture.

For this dialog I'll give each field its own check rather than stop at the first bad one. If both fields are bad, the user gets two messages, Ew's before Eh's, each quoting its caption. A refused field must also be reset to the current value, "300.0" and "50.0" for the fixture map. That way the text never disagrees with the map. Negative overflow needs the same treatment as positive. The height is stored with a sign, so the test compares its absolute value.

I'll add a parameterised FrameMapExtentTest that types the same text into both fields. It covers "1e999" and "-1e999", which must be refused, leave the extent at 300 by 50, produce exactly two messages and restore both texts. "120" must be taken for both sides with no message. "nan" is the edge I must not change by accident. The test pins it as not refused and resulting in 0, which is probably how unparsable text is handled now. I need <cmath> for fabs, and the shared CaseName helper to name the cases.